The property list code does not follow the project's formatting style, and the file holding BinaryStructureCheck is out of line with it too. Its includes are not in sorted order, and several short switch cases put the return on its own line, while the style keeps a short case label and its return on one line. The file should be brought into the project format with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

The includes at the top of this file put Date.h before BinaryStructureProof.h, which breaks alphabetical order, so Date.h moves after it. In readObject, the default branch that returns damaged("an object has an unknown type") spans two lines. In plainlyReadable, several cases in the switch on object.type do the same: 0x0 checking the marker against 0x08 or 0x09, 0x1 with info <= 3, 0x2 with info == 2 || info == 3, the shared 0x4/0xa/0xd case returning true, 0x8 with info + 1 <= 8, and the default returning false. The formatter style being applied elsewhere joins these into single-line cases, as the neighbouring files do for their QMetaType and PLIST_UINT cases. Cases with braces or loops, such as 0x3 and 0x5, stay multi-line. Only those one-statement returns get folded.

I am not rewording or restructuring anything. Every condition, comparison and message text stays exactly as it is, and so does the fall-through grouping of 0x4, 0xa and 0xd. It is tempting to tidy the logic while I'm here, for example the odd-looking info + 1 <= 8. I'll resist that, because mixing semantic edits into a formatting pass hides them. Since nothing behavioural moves, no new test is needed. The existing structure-check tests should still pass unchanged, and rerunning the formatter on the file should now produce no diff.